When a process dies after writing a table record but before updating that record's index tags, the index file is left out of step with the table. Nothing records this, so later opens and reads trust stale tags and return wrong results. Later opens should be able to detect such an interrupted write, report the index damaged, and get it rebuilt from the table. Ordinary writes should stay cheap.

Today the header's change counter only guards the tag update itself. An odd counter with no writer at work means an update was cut short, and the file is reported damaged. But the table write happens first, and the tag changes follow as a separate step. A writer that dies between the two leaves an even counter and a clean-looking file whose tags no longer match the table. I want each writing open to put a mark in the mapped header page before the table changes and clear it once the tags have followed. Each writing open gets its own byte slot at the end of page 0 and holds that slot's byte-range lock, just beyond the writer lock. A set mark whose slot lock nobody holds then means a dead writer. Setting the mark is a plain store into the shared mapping, so each write costs no system call. That is why the header must be mapped writable for non-read-only opens.

The slot bytes take room from the end of the header page, so the tag directory's capacity shrinks. The marks must nest, because a batch may mark once and clear at its end. The destructor must leave a mark set on purpose. Create should clear dead marks, since a build from the current table settles them. stableCounter should then report damage when it finds a dead mark. Tests should kill a writer between the table write and endIntent, then check that the next open reports damage and that a rebuild clears it. They should also check that a live writer's mark is not taken for a dead one.